The work list windows, such as item-code correction and stock modification, each repeat the same first-show setup and the same grid pop-up menu wiring by hand. The behaviour should stay identical, but it should be written once so these windows stay consistent and new ones are easier to add.

Today ItemCodeCorrectionWindow and StockModificationWindow each guard their showEvent with m_shown. On the first show they call SetOwnerDrawMenus, applyColumnWidths and focusSearch. Each also builds a QMenu by hand, sets the grid to Qt::CustomContextMenu and connects customContextMenuRequested to exec the menu at the viewport-mapped point. The popup's action list differs from the tool bar's: stock modification leaves aAlaphelyzet out. So the menu cannot simply reuse the tool bar's actions. It takes an explicit list.

This header already has showListWindow, which focuses the grid. The work lists want the search box focused instead, so I am adding a sibling next to it rather than adding a flag to that one. I am also adding a helper that returns the menu, so callers can still assign popup. In the helper the connection's context object becomes the menu rather than the window, and the menu is parented to the window, so their lifetimes match. A test should check that a right-click on the grid still opens the menu with exactly the given actions. It should also check that the search box gets the focus only on the first show. Other work-list windows probably have the same pattern and need a look.